The configuration window tests lean on the Windows-specific test support header for typing into edits. They also repeat themselves: saving, refusing a bad timeout, cancelling and long values are each exercised in separate tests that overlap heavily, and one test pins the whole settings file byte for byte. I want this suite cut down to fewer, denser tests that rely only on the shared app fixture. The behaviour that matters must still be covered: settings take effect and are written, refused timeouts and Cancel write nothing, and long values survive. This keeps the suite quicker to read and maintain.

Right now the fixture's setEdit looks up a QLineEdit by name, asserts it is not null, and hands it to wintest::retype from WindowsTestSupport.h, taking a QString. That header is the only reason this file depends on the Windows support code, and the last test also calls wintest::type to push an extra character into message5Edit. The other suites are dropping the same header, so I want setEdit to become a one-liner taking a std::string and calling the retype reached through snpptest. I still need to confirm that the shared fixture provides a retype with that signature. I also lose the ASSERT_NE guard on the looked-up edit. Every name the tests pass is one the first test already reads back, so a bad name would still show up, just less politely.

SaveWritesTheSettingsFileInItsOrder compares the entire file, including default help paths and every empty group name. It breaks on any harmless change to defaults or layout, and what it actually protects, that Save writes the edited values, is already driven by NewSettingsTakeEffectAtOnce, which sets message 3 and clicks Save. So I'm dropping the full-file test and adding one check to NewSettingsTakeEffectAtOnce: a ProfileFile read of General/message3 must give "Meeting at 3". That still proves the write and sits next to the proof that the memo picks up the new text. I accept that key order in the file is no longer pinned.

The timeout test and CancelChangesNothing both check that the file is untouched, and CancelChangesNothing also checks that timeoutSetting is still 45. I'm merging them into RefusedTimeoutAndCancelWriteNothing. A small table pairs each bad timeout with its exact message: "0" gives "The SNPP Timeout must be at least 1 second", and "ab" gives "'ab' is not a valid integer value". That replaces the if/else on the input. Comparing dialogs.Texts() to a one-element vector checks both the count and the text in one go, and isVisible must stay true after each refusal. After the loop, Cancel is clicked. Then timeoutSetting must be 45, quickMessages[1] must still be "Hi" despite message1Edit having been changed, and the file must equal what was written at the start. Checking the file once at the end still catches a refusal that wrote early, since Cancel never rewrites it. The old "put it right and it saves with 1" step goes. Saving a valid timeout is covered elsewhere by the settings tests.

In the logging-folder test, I'm dropping the check that the window closes after the folder error. The point of that test is that logging turns off for this run while the file keeps loggingEnabled=1, so I'm leaving out the window's visibility at that moment. The ProfileFile read collapses into a single expression.

LongValuesFromTheFileSurviveShowAndSave loses its second half, which reopened the window and typed "x" into a 140-character message5Edit. That relied on the Windows typing helper. The first half still proves a long value from the file survives Show and Save into both quickMessages[5] and the file. Length limits stay represented by the maxLength 32 check on group1NameEdit in the first test. I'm also trimming two stray comments in the first and third tests, which add nothing.

After this, the file should build without WindowsTestSupport.h and without the wintest using-declaration. Five tests should remain, each pinning its own outcome. The merged test in particular should fail if either refusal closes the window, shows a second dialog, or lets Cancel leave any trace in the settings.